The push button description passed to the window system is called `PushButtonSpec`. The name doesn't fit: it is the record a button is created from and kept as afterwards, not a request like the window or font specs. Please rename it to `PushButtonInfo` throughout: the `WindowSystem::CreatePushButton` interface, both window system backends, the button code in the machine, and the tests. Callers must write the new name. Behaviour must not change at all. Clicks, focus, rendering and screenshots should work exactly as they do now. After the rename, searching the code for "spec" should no longer turn up push button code.

Today `PushButtons` keeps each button as a `Button` whose first member is a `PushButtonSpec spec`. Every question about a button goes through it. `Find` compares `spec.id`, `At` tests `spec.rect`, `Pressed` checks the id against `capture_` and `focus_`, and `Route` decides from `spec.disabled` whether a release posts a `kCommand`. `Render` draws from `spec.is_default`, `spec.caption` and `spec.disabled`. `Create` either overwrites the `spec` of an existing button with the same id and marks its image invalid, or appends a new `Button`.

So the struct is not only a one-off request. It is the stored state the module reads on every message and every frame. Calling it a spec next to `WindowSpec` and `FontSpec`, which really are one-shot creation requests, suggests the wrong lifetime. I am renaming the type to `PushButtonInfo` and the member to `info`. I could leave the member name as `spec` and change only the type, but then `b.spec.rect` would still read as "the spec" everywhere the stored state is used, so both change together.

This is a pure rename, and the logic must come through untouched. `Create` still replaces an existing entry's data and clears `image_valid`, or pushes `Button{info, {}, false, false, false}`. `Destroy` with `keep_image` still renders and copies through `ImageAt` using `info.rect` and `view`. In `Route`, the mouse-up path still posts `kCommand` only when the release is inside the rect and the button is enabled, and a disabled button under the pointer still returns false. `Compose` still walks `buttons_` in reverse. I will touch no comparison or bound, only the names.

There is one wrinkle. `CaptionFont` builds a `FontSpec` in a local also called `spec`. After the rename, that would be the one remaining `spec` in the file, and it would make a search for leftovers noisy. I will call it `wanted`, which also says what it is: the font we ask the library for. The tests have the same problem with `WindowSpec spec` in their window setup, so those locals become `layout`. The window and font types keep their names, because they really are specifications.

Outside this file, several places must change. The struct definition and the pure virtual `CreatePushButton` in the window system header need the new name. So do the `Create` declaration and the `Button` member in the `PushButtons` header, and both overrides, in the SDL and headless backends. `AddButton` in the machine code fills the struct field by field; its local should become `info`, and its rect arithmetic clamping right and bottom to `INT32_MAX` stays as is. The `Button` helper in the push button tests returns the struct and must follow, as must the SDL smoke test. There may be other users, such as documentation or other backends, and they still need a search.

For testing, no new behaviour needs pinning. The existing push button tests are the check. They cover clicks becoming commands only when pressed and released on an enabled button, composition over the client that never writes into it, a grey caption for disabled buttons, and scripted screenshots. Together with the SDL smoke test, they must compile against the new name and pass unchanged. A build of every backend matters most here, because a missed override would only fail to compile in the backend that was skipped.